The host clamps each block's samples to [-1, 1] and meters the output peaks in vectorised loops that end in a plain tail. These loops are being reworked to choose among several vector widths, and nothing checks that every width and block length still gives exactly what the plain per-sample rule gives. A slip would go unnoticed in a lane, in the tail or with an odd value. That rule is: NaN of either sign becomes -1, overs and infinities go to full scale, -0 and denormals are kept, and the meter ignores NaN but counts infinity. I want a test that pins this down bit for bit.

Today the host has a plain `clamp_copy` and a `clamp_copy_peak` that steps four floats at a time with GCC vector extensions, then folds the four lanes into a peak. Its selects follow the order of the vector min and max instructions, so a NaN takes the second operand. The host is moving to explicit SSE2 and AVX loops, unrolled in places, with a plain tail. It also gets a global test hook that caps the vector width at 0, 128 or 256. That gives several code paths whose equivalence rests on careful operand order, and no existing test drives the odd values through each of them.

The test needs to choose every sample the host clamps and meters. I can't use the real effect for this, because its output is whatever its filter makes. So I'll write a small probe effect with one input and two outputs. Its `processReplacing` records the clamped input it received and copies two preset blocks to its outputs. The entry point is a plain function pointer, so the recorded input and the preset blocks have to live in static storage. `effClose` deletes the `AEffect`.

For block lengths I'll give the simulated driver one mode per length: 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24, 31, 33, 47 and 67. These fall below, on and just past the multiples of four, eight and sixteen, so the unrolled body, the single-vector step and the tail each get full and partial use. For each width and each mode I switch the mode and fill the simulated input and both preset output blocks from a table of special values. The table holds ±NaN, ±inf, ±0, ±denorm_min, exactly ±1, 1.0000001, 3e38, 1e-30 and some ordinary values. The input steps through the table seven places at a time, the second channel starts three places after the first, and three shifts move the specials around. That way NaN, infinity and -0 each land in the vector body, in the tail and at both ends.

Every comparison is on bits, through memcpy into a uint32_t, because float equality would let -0 equal +0 and would make NaN fail outright. The expected clamp is x > 1 ? 1 : (x >= -1 ? x : -1). That maps NaN of either sign to -1 and leaves -0 and denormals as they are. The expected peak starts at +0 and takes |x| only when it is strictly greater. So NaN is skipped, infinity wins, and a block of -0 still meters as +0. A vector max that picked the wrong operand, or a lane fold that let NaN through, would show up here.

Peaks accumulate in the host, so I'll call `take_peaks` once before each pump to clear them and once after to read them. I'll check that the probe saw exactly n samples, then compare the input it recorded, both driver output stores and both peaks. Every sample failure message carries the width, the length and the sample, and every peak failure message carries the width and the length, so a bad case names itself. I also need `<cstring>` and `<limits>` in the includes.

The width hook is process-wide, and other tests in this fixture expect the widest path. So the test has to put it back to 256 at the end. If an ASSERT fails partway through, the width stays capped for later tests. That risk is acceptable, because those tests would be failing for this same reason anyway.